Starting or closing the Markdown preview in one document window blocks the same transition in every other open window until it finishes, because the "transition in progress" state is shared across the whole process. Each window should track its own transition, so one window never holds up another.

Right now `presentingPreview` and `dismissingPreview` are file-level statics in an anonymous namespace. `presentMarkdownPreview` returns early whenever `presentingPreview` is set, whichever window set it. The static accessors `DocumentViewController::isPresentingPreview()` and `isDismissingPreview()` report that process-wide state. The guard was meant to ignore a second click within one window, but because the flag is shared, a fade running in window A silently swallows a preview request in window B.

I'll turn the flags into members, `m_presentingPreview` and `m_dismissingPreview`, and make the accessors const instance methods. The animation completion handler captures `self` as a weak pointer. If the controller is gone, there is no flag left to clear, so the handler just returns. If only the editor or preview controller is gone, it clears the member flag. Callers of the static accessors need updating. In the existing test that means calling `view->isPresentingPreview()`, which must still report true during the fade and false once the view is in preview. A two-window test would pin down that the windows no longer block each other.